When the game starts with no display it can reach, SDL quietly falls back to an invisible video driver. The game then runs where nobody can see it, keeps holding its lock, and the next normal start hands over to that hidden copy. Also, when the X connection drops mid-game, the process simply dies without saving. I want a start with no display to fail at once, with a clear reason the caller can show, such as DISPLAY being unset or unopenable. A lost display connection should save and then end the game.

Today `SdlPlatform::ensureVideo` sets the quit-on-last-window-close hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it logs the SDL error and latches `videoFailed`; otherwise it marks `videoStarted`. Initialisation succeeding is treated as "we have a display". But when no display answers, SDL can pick the "dummy" or "offscreen" driver, and init still succeeds. That is the cause of the hidden, lock-holding game. The reason is also only logged, so nothing above the platform can report it.

I'll move the start into a helper that returns a reason string, empty on success. After init I ask `SDL_GetCurrentVideoDriver`. If it is dummy or offscreen and the user did not set `SDL_VIDEODRIVER`, I quit the video subsystem again and report the missing display. The exception matters because the tests name the off-screen drivers on purpose. The reason text comes from `DISPLAY` only: either it is unset, or the named display cannot be opened. When SDL's init itself fails, its error is appended in parentheses. `ensureVideo` gains an optional `std::string*` out-parameter, with the header default keeping existing callers unchanged. A function-local static keeps the first failure, so later calls return the same reason without retrying. The platform interface gets a virtual `connectDisplay` that defaults to true, and the SDL platform overrides it by calling `ensureVideo`. Whoever starts the game still needs a look, so it calls this before taking its lock or opening a window.

On success I also install an X I/O error handler, since Xlib otherwise ends the process right after a connection loss. The handler calls `endAfterDisplayLoss`, which runs a registered save action and then `_exit`s so no static destructors touch the dead connection. Because of that, `SdlWindow::destroyWindow` has to skip its SDL calls once `displayConnectionLost()` is true. Without X11 the hook does nothing.

Tests should pin down several cases. With `DISPLAY` unset and no driver named, `connectDisplay` returns false and the reason reads "no display: DISPLAY is not set". With `SDL_VIDEODRIVER` set to offscreen, it succeeds. A second call after a failure returns the same reason without restarting SDL.